The JSON string writer always emits "/" unescaped. The recognition helper's result line must show a forward slash as \/. I want a way to ask the writer to escape the solidus when needed, while every existing caller keeps today's raw output by default.

Today append_string takes the output buffer, the UTF-8 input and an Ascii choice. A slash counts as plain printable ASCII, so it takes the fast path and is copied as is. JSON allows either form for "/", and the recognition helper's result line needs the escaped one. I'm adding a second enum parameter after Ascii. It defaults to raw, so existing call sites and their output stay unchanged. A separate enum is better than a bool because the call reads clearly, and the style matches Ascii. I'll check the slash first in the loop, before the fast path, so it can't slip through as printable ASCII.

The test should use the escape mode under both Ascii settings. It should cover runs of slashes and slashes at the ends of the string. It should also mix a slash with quote, backslash, newline and control-byte escapes, plus an invalid byte that becomes U+FFFD. That shows the other escaping is unaffected. Only the result-line caller probably needs updating.